Result texts are tagged by the number of the output box that shows them, such as Text8 or Text9. That says nothing about what the value is, and it ties the computation and its tests to the form's layout. Each formed text should instead say which quantity it carries, such as closure w1 or w2.

Today every entry in the Outbox carries a ResultField naming a widget slot. The first-group test checks that the two triangle closures land in Text8 and Text9, so the test pins down screen layout rather than meaning. The failure messages also map widget slots back to captions in a roundabout way. I want each text to carry a Quantity, with W1, W2, the fixed-angle and pole closures, the weight reciprocals and the coordinates of P. The UI can then look up a caption per quantity in a table ordered like the enum, and failures can name the quantity where a run stopped.

This means the text's member becomes quantity instead of field, and every test that reads it has to follow. In this test, the closing-triangle case must still yield exactly two texts, each "   0 秒", now tagged W1 then W2. The test should also still show that the angles B are left alone and that firstVv stays 0.